Parsing GB18030 text now keeps the document in a compact form that reads straight from the text, and builds full records only when an operation needs them. The fuzzer does not yet check that this compact form agrees with the records. For any input it should confirm that the compact document's compact and pretty output matches what plain records of the same text give, and that building the records later changes nothing.

Today the fuzz target parses the input, either as GB18030 text or as UTF-16 units. It checks that the success flag matches the scanner code, writes the compact text and the pretty text, and then does its read-back checks. With Parse now keeping a compact document, writing, types, counts and paths are answered from a second path over the same text, and nothing compares that path with the record-based one. A mismatch in escaping, number text or key handling could slip through, because each path is only ever checked against itself. The cleanest oracle is the existing record parser. When the input is taken as GB18030, which is probably what a clear bit 2 of `options` selects, I build a fresh handle, call `ParseInto` on its `Root()` with the same text and `decodeUnicode`, and require the same result code. Its compact `ToText` must equal `compact`, and its pretty text must equal the document's pretty text.

Then I call `KeysAt` on the root, which builds the records in place, and check that `ToText` still gives `compact`. That catches a build which disagrees with what the compact form wrote. The checks run whatever the parse outcome, so failed and partial parses must agree too. Texts or keys too long for the compact form should go to `ParseInto` inside Parse, so the code compared here should still be the scanner's own code.